A touch release that arrives with a non-finite position (NaN or infinity) is currently treated like any other bad point and ignored, so the component stays held and later drags keep moving it. A release should always end the hold, wherever it was lifted.

Today bad points are probably filtered out before dispatch, RELEASE included. That is right for PRESS and DRAG, but a dropped release leaves the touch stuck: its entry in touchTargets stays set, the component stays selected, and the next DRAG on that id moves it again. The fix is to let a release with unusable coordinates still clear the touch target and end the gesture in the strategies, such as lazy translation, RNT and toss, while never writing the bad coordinates into any position. I don't want to substitute the last finite point, because that would make a stray release look like a real one.

The Scene test checks four things. After the NaN/inf release, the selection is empty and touchTargets[0] is nullptr. The touch indicator, which carries a FollowStrategy, sits at x 10, so only the finite drag moved it. A later DRAG to 300 leaves a at x 110.